The code does not follow one consistent layout. In FileJob, the constructor's initializers are packed onto a single line, and the trailing comments on the member flags are aligned inconsistently. Other files have the same problem with include order, one-line case bodies and packed tables. The code should match the project's formatter output so that later changes produce clean, reviewable differences with no behaviour change.

Today the FileJob constructor puts runner_, cipher_, sink_, settings_ and memory_ on one line and kind_ on the next. The comments after tempLive_, committed_, warnings_ and keptAs_ are padded to a column one space wider than the rest of the file uses. Qt headers and standard headers sit together in one block with no blank line between them. None of this is a bug, but it does not match the formatter's style: one initializer per line once they wrap, a single comment column, and separate include groups. The other files already change the same way. BatchRunner::Pass gets the same initializer layout, switch cases go one statement per line, and includes are sorted and grouped. So this is a formatting pass, not a hand fix.

I will apply the formatter's output and not hand-edit the style, so the next run leaves the file alone. The member order of the initializers stays as it is, so the order of construction does not change. There is nothing to test beyond the existing suite still building and passing. Re-running the formatter should produce no further changes.